The CSV export of readings is awkward to open in a spreadsheet and breaks on unusual data. The only local-time column is ISO 8601 with a "T" and an offset, which spreadsheets don't read as a date and time. Values far from normal (huge, tiny or infinite) are written wrongly. A kind or unit that contains a comma or quote shifts the columns. Text that starts with "=" or similar is run as a formula instead of shown. In GBK exports, line breaks inside quoted text are rewritten. The export should give well-formed, faithful CSV in every case.

Right now `LocalTimeWriter` writes one field, "2024-05-01T20:34:56.789+08:00". It does the date lookup once per quarter-hour block and keeps `date_` with the "T" included. Spreadsheets treat that as text. I want a second column beside it, "2024-05-01 20:34:56", that they read as a date and time. Since both columns share the date and the time of day, I'll drop the "T" from `date_` and build the hh:mm:ss part once into a small local buffer. Both fields can then be written from those pieces in the same call, with the comma between them. The header gets the new column name, and `kMaxBytes` grows to hold both.

A hand-made file can carry a utc_ms outside the years 1 to 9999, and that can't be printed as a four-digit year. For those I'll write just the comma, so both time fields are empty. The bounds sit a day inside that range so that no zone offset pushes the local date past it.

`Cursor::number` has two problems. It calls `to_chars` with only 48 bytes of room. Fixed notation of DBL_MAX needs over 300 digits, and the smallest subnormal needs "0." plus 324 digits. When `to_chars` fails it returns the end of the range, so the cursor jumps past 48 bytes of junk. I'll size the room at `kMaxNumberBytes` (330), check `ec`, and move the cursor only on success. Infinity isn't a reading, so its field stays empty rather than saying "inf". NaN also fails `isfinite`, so it is skipped the same way. The row's room estimate in `CsvWriter` then has to use two times `kMaxNumberBytes` in place of 2×48.

`kind` and `unit` are written with a plain `put` today. A comma or quote in either corrupts the row, so they should go through `field` like the text does. `field` also needs to handle text that a spreadsheet would take as a formula: a field starting with = + - @, a tab or a CR. Such a field gets a leading apostrophe, placed inside the quotes when the field is quoted, so the cell shows the text as it is. That adds one byte per field. The room for kind, unit and text becomes twice their size, and the constant slack goes up. The cost is that a text value like "-5" comes out as "'-5". That's acceptable, because numeric columns go through `number`, not `field`, so real values are unaffected.

For GBK, `flush` currently calls `EncodeTableText`. That function rewrites every line break as CR LF, which changes line breaks inside quoted fields. The rows already end in CR LF themselves. I'll split out a GBK encoder that leaves line breaks alone and call it here, with `EncodeTableText` built on top of it. The command line gains `--encoding`, and the records window gets one file type per encoding. Those are wired elsewhere, and I still need to check that they reach this writer's `CsvEncoding`.

Tests should cover several cases. The header has the new column. A known UTC time in a fixed zone gives both local fields. A time before year 1 or after 9999 yields two empty fields. DBL_MAX and the smallest subnormal come out in full, and infinity comes out empty. A kind containing a comma is quoted. Fields starting with "=", "-" and "@" get the apostrophe, both in plain form and in the quoted form with a comma. A GBK export of text with an embedded LF keeps that LF unchanged.